Scoring a phone over a frame span in viterbiClass::modelProb checks that the start frame is not negative, but nothing stops the end frame from running past the last feature row. A span that overshoots reads beyond the feature buffer. It should be rejected with the usual range error.

Today modelProb receives a raw feature pointer and a dimension, and it checks modelIdx against both model counts, plus f1 < 0 and dim < 1. It never learns how many frames the buffer holds, so there is nothing to compare f2 against. A span whose end lies past the data gets aligned anyway, and the state likelihoods are read from memory beyond the features. The function cannot infer the frame count from a bare pointer, so the caller has to supply it. I'll add a frameNum parameter after dim and include f2 >= frameNum in the existing range condition. That way it reports through the same reportError message instead of getting a separate path. The n < 3 warning stays ahead of this check and keeps returning SEARCH_LZERO.

The call in recogCore passes fea.frameNum. The label reading there probably also needs the begin frame and frame count, so spans coming from a label file can be checked too. That part still needs a look. For tests, existing calls gain the frame count. A span ending at frames - 1 should still score. One ending at frames should throw KedoError.